When a data file is sparse, or its header claims sizes and offsets far past the real end, the block scan reads through long zero-filled holes and readers trust the claimed end. The scan should skip holes, and object reads should stay within the file's real size, so crafted or damaged files cost neither memory nor time.

Today ScanForBlock reads the file in chunks from the start position up to its limit, checking every offset for a block header. A hole in a sparse file reads as zeros, so a file extended by gigabytes means reading all of it. A block header starts with its check word, so nothing can be found in a hole. I want the file layer to answer one question: where do written bytes begin at or after an offset? On POSIX this is lseek with SEEK_DATA. ENXIO means only a hole remains up to the end, so the call returns -1. Any other failure means the system cannot tell, so the call returns the offset itself and the scan reads as before. The declaration goes in the handle API next to gxFileSeek and gxFileTell. The call must leave the handle's position alone. The POSIX side moves the descriptor's offset, but transfers use pread and pwrite, so that is harmless. Its documentation needs to say this.

The scan may consult this only when there is no page cache, because cached pages may hold data the file does not have yet. Separately, gxObjectReader::Begin should bound by ContentSize when the header's end of file is larger. CheckHeapStart should refuse a heap start outside the file. A test should pin down that a header claiming 2^40 bytes still refuses a field length past the real end, while a length reaching exactly to the real end is accepted. The fuzzer can extend inputs sparsely by 4 GiB to exercise both fixes.